Today the defragmenter always runs the same fixed passes (Pass2 through Pass4). It cannot plan moves around the free-space layout, and it cannot say how fragmented files and free space were before and after a run. Users want an opt-in `--space-aware` mode that empties sparsely used windows, fills small holes first and keeps the large free extents. They also want a `--report` option that prints file and free-space fragmentation before the first pass and after the last, so they can see what a run achieved.

The option parser is built from the enum of long-option codes, the `long_opts` table that pairs each getopt entry with its help text, `set_defaults`, and the `take_option` switch. Every option I add needs an entry in all four places. Otherwise getopt accepts the name but nothing records it, or the help output leaves it out. Both new options take no argument, so they follow the shape of `--progress`. The difference is where the value goes: `--progress` sets the global `progress_requested`, but these two set fields on `defrag_options`. `set_defaults` clears them to 0 so that a run without them behaves as it does now. I keep the wording of the help text close to what the mode does, since that text is all a user sees of it.

Beyond this file, `defrag_options` needs the two ints, and `convert_settings` has to copy them into `defrag_context`. The driver then branches on `ctx->space_aware` in place of pass2–pass4 and calls `report_now` around the passes. The load test should run quillfold under concurrent writers twice: once with no mode and once with `--space-aware` over several rounds. It should check that both runs succeed, that every file keeps its bytes and the writer's last word, and that fsck stays clean. That also confirms the mode's ballast still leaves the writer room to write.